Message boxes from the headless form view always carry the hard-wired application title as their caption. Callers cannot choose the caption, and failing assertions on shown boxes print unreadable bytes. Captions should come from the caller, and boxes should print legibly in test output.

Right now THeadlessFormView::ShowMessage takes only the text and records a Plain box captioned with kApplicationTitle. ShowError and AskQuestion already take a caption. TForm1 is moving to an ApplicationTitle held in its environment, which the test fixture sets to "talven", so the view must not pick the title on its own. I am giving ShowMessage a caption parameter to match ShowError and storing whatever caption the caller passes. The TFormView interface and every ShowMessage caller have to change with it. RunSpoolerPrintTest's kOpenPrinterFailed path now runs through the job worker, and that probably still needs a look. Any other implementation of the view needs the new signature too.

The tests compare view.Boxes against vectors of TShownBox. When such a check fails, gtest shows raw bytes, which hide the caption and text. A PrintTo declared next to TShownBox and defined in the talven namespace, where gtest's lookup finds it, writes the kind as plain, error or question, then the quoted caption and text. The kKinds table assumes those three enumerators in that order, so it has to stay in step with TBoxKind. A test should check that a plain message keeps the caption the caller gave it.